When the serial device disappears, the readings it had already sent but the program had not yet read are lost. This is worst while the save dialog is open, because those readings never reach the display, the average or the record file. After reopening, a half record or a half average left from before the close also mixes into the new session. Every reading that arrived should be decoded and recorded exactly once. Each new open should start clean.

Today ReadMyCom_slot returns at once while save_busy is set. Otherwise it reads whatever bytesAvailable reports into rx_chunk and then decodes rx_text. read_held_back_bytes calls it after the dialog closes, but only when the port is still open and has bytes. When the device goes, the port error handler closes the port. Anything that arrived during the dialog then stays in the closed port and is never decoded.

I will have port_error drain the port before closing it. If the decoder is free, it calls ReadMyCom_slot directly. If save_busy holds it off, it parks serial_port->readAll() in a new member, unread_at_loss. ReadMyCom_slot takes that buffer in preference to the port, swaps it into rx_chunk and clears it, so the bytes are decoded once. read_held_back_bytes must also fire when the buffer is non-empty even though the port is closed. I could make port_error wait for the dialog instead, but closing the port promptly matters more. openCom1_slot must clear rx_text, rx_records, unread_at_loss and the velocity sum and count, so that nothing from the old session carries into the new one.

The tests should check three things. Two records that arrive during the dialog are recorded after the start line, both with and without a hang-up. velocity_count ends at 2. A reopen does not join a half record or a half average onto new data.